When the expanded full-screen banner is turned, its close button should fade out for the turn and come back at the new top-right corner once the turn is over, and the ad's page should learn the new orientation (window.orientation reporting 90 for landscape right). Today controllers hear that a rotation finished at the same moment it starts, so the close button cannot settle against the new bounds.

Today rotateToInterfaceOrientation tells each controller of the chain it will rotate, sets the orientation and status bar, and then at once calls didRotateFromInterfaceOrientation. The "did" comes before the turn's animation and before the view has taken its new frame. So anything an expanded MRAID controller does there, such as placing its close button at the top right, probably uses the old portrait bounds. I want "did" to arrive after `duration`, using a one-shot RunLoop::main() timer. I keep the immediate call when the duration is zero. Each controller is held weakly with its old orientation, so one that is let go during the turn hears only "will". The header comment and the ModalTest expectation move with this: "did" comes only after kRotationSeconds.

The MRAID test should pin down the whole sequence. After rotating to landscape right, the button's presentation alpha is 0 once kCloseButtonFadeSeconds pass. I then give the view a 480×320 frame. After kRotationSeconds the button's frame is (430, 0, 50, 50), and after one more fade it is at alpha 1, with window.orientation evaluating to "90". The test then turns back to portrait with Screen::bounds() as the frame, so the close and dismissal checks run as before.